A page made of a huge flood of tiny elements, such as many thousands of paragraphs, list items, table rows or cells, or line breaks, can make the reader build one box per element. Memory then grows far beyond what the input's size justifies. Box memory should have a ceiling that grows with the document. Past that ceiling the reader should keep working and not lose content: every bit of text must still appear, in order. Where a block used to start a new line, the text should still start on its own line, so a flooded page stays readable instead of exhausting memory.

Today the builder makes a box for every block construct, table, row, cell, image and form field it meets. The only brake is depth: EnterConstruct passes over a tag once FBlockDepth reaches MaxBlockDepth. A flat flood of three thousand sibling paragraphs or cells never nests deeply, so nothing stops it. The cost is memory per box, plus the line and section records that layout adds afterwards, and that cost is not tied to how big the input was.

I want a byte budget that is charged as boxes are made. By default it is 18 bytes for each byte of input plus 32 MB, and a caller can set BoxBudgetBytes for tests. Each charge is a sizeof plus an overhead estimate, applied through Spend in CloseSection, StartTable, the row and cell readers, AddImage and DoFormControl. Measuring real allocations would be more exact, but it is intrusive. An estimate only has to scale with the work done. Once FBoxBytesLeft goes negative, OverBudget is true and the builder degrades instead of stopping. EnterConstruct declines the construct, but it first places a forced break through BreakInsteadOfBox, so the content that follows begins on a new line much as the block would have begun it.

Inside a table whose open cell is the current section list, new rows and cells are folded into that cell with a break, and their end tags are swallowed. Images give way to their alt text. Fields are skipped, except for text areas and selects, whose content still has to be consumed. Breaks themselves cost a line record. Past a reserve below zero, AddBreakOrSpace therefore emits a space in place of a further break unless the section already ends in a space, so a pathological run of br tags cannot grow without bound either. BreakInsteadOfBox adds no break when the section is empty or already ends in one, which keeps the output from piling up blank lines.

The edge cases are mostly about what "same text" means. Empty sections vanish as they are added, so CloseSection must charge only when the list actually grew. Otherwise empty sections would eat the budget. Cells are the one case where the flattened layout legitimately differs from the full one: cells sit side by side on one line, but once flattened each gets its own line. For cells I can only demand that the text survives in order, not that the lines match.

The test should build each flood with 3000 numbered items and parse it twice: once with no explicit budget, and once with a 1 MB budget. The document is laid out 800 wide, everything is selected, and the copied text is compared. It must pin down four things. The default budget is not reached by these modest inputs. The small budget is reached, or the test proves nothing. Both runs contain exactly the numbers 0 through 2999 in order, so nothing is lost or reordered. Except for cells, the non-blank lines of the flattened run match the full run's one for one, which probably also requires the break reserve to cover this many breaks.

The cases I want to cover are bare p tags, div blocks, li items, h3 inside li, one tiny table per item, rows in one table, cells in one row, and text with br. Together they exercise EnterConstruct, ReadTablePart and DoBr. When lines differ, the failure should report the first mismatching line, cut to 80 characters, so a regression is easy to read.